Several windows and command handlers each remember the last folder used in their file dialogs, and each does it with its own private pair of helpers. These helpers read and write a per-section "Directory" setting and are copied nearly word for word into the plate window, the phenotyping window, the PCA page and the analysis commands. Any fix or change to how remembered folders behave has to be made in every copy, and the copies can drift apart. The remembering should be shared by every place that uses it, with each section still keeping its own folder and with no change users can see.

In this file, an anonymous namespace holds `LastFolder()` and `StoreFolder()`. The first reads `Settings().ReadString(kSection, "Directory", "")`. The second writes `QFileInfo(file).absolutePath()` back under the same key, with `kSection` set to "Plate". Every file-dialog toolbar action follows one pattern: it passes `LastFolder()` as the starting folder to `AskOpenFileName` or `AskSaveFileName`, returns if the result is empty, calls `StoreFolder(f)`, and then runs the command. The phenotyping window, the PCA page and the analysis commands each have their own copy of the same two functions, differing only in their `kSection` constant and in how the string they read is converted to `QString`. That copying is the real problem. The behaviour is fine, but it lives in four places.

I intend to move this into the shared dialogs header that all of these files already include (`gui/base/dialogs.h`) as two helpers. `RememberedFolder(section)` will return the stored folder for a section. `RememberFolderOf(file, section)` will store the absolute folder of a chosen file. Taking the section as a parameter keeps each window's separate memory intact: "Plate" stays "Plate" and "Phenotyping" stays "Phenotyping". The helpers need to use the same "Directory" key and the same empty default so that folders users already have stored keep working. The dialogs module is a better home than the settings module, because the helpers deal in `QString` and `QFileInfo` while the settings layer works with `std::string`. The obvious alternative is to have `AskOpenFileName` remember folders on its own. I am rejecting that because the callers differ in when they store. The PCA page stores only after a save or load succeeds, and the Gating-ML export adds a suffix before storing. Keeping the read and the store as explicit calls at each site preserves that ordering.

Once the helpers move, this file no longer needs `<QFileInfo>` or `core/shell/settings.h`, so both includes can go. I should check the rest of the file for any other use of `QFileInfo` before dropping it. `kSection` is still used, so it stays. The other three files lose their own helper pairs and follow the same pattern. The PCA page and the analysis commands still call `QFileInfo(...).suffix()` directly, so they keep whatever provides `QFileInfo` there. The PCA and Gating-ML sites build a preset path by appending "/" plus a file name only when the folder is non-empty. I will keep that logic as it is and simply call `RememberedFolder(kSection)` where `LastFolder()` was called. That means the setting is read twice, which is harmless.

For edge cases: on first use the folder is empty and the dialogs get an empty start path, exactly as before. If the user cancels, the code returns before storing, so nothing is written. A chosen file in the filesystem root must still store a usable folder, because `absolutePath()` handles that.

A test should pin two things. First, that `RememberFolderOf` followed by `RememberedFolder` on the same section returns the file's absolute directory, and that another section is unaffected. Second, that a value written under the old "Directory" key of a section is returned unchanged, so users keep their remembered folders after upgrading.